While a machining run is cutting the workpiece, the view keys still read the live session workpiece. These are the keys that re-centre the view, reset it, toggle the table modes, cycle display modes and pick. That workpiece is owned by the run thread at that moment, and a build with thread checks aborts on such a read. During a run the keys should work from the copy of the workpiece left by the run's last handshake. Keys that would touch the run's kept positions should do nothing while the run goes.

Today PickScene holds a `const WorkDocument&`, and the view-key code builds it from `*r.Work`. It also calls UpdateViewCentre with `*s.Work` for 'F', 'R' and the two table toggles. So these view keys reach into the session's WorkDocument even while RunActive is true, when the run thread owns that workpiece. The fix I want is for the keys to choose their workpiece. When the run is active they use the copy from the run's last handshake, which the scene inputs expose as `in.RunWorkpiece` together with `in.Frame.WorkPresent`. Otherwise they use the session's.

Adding a "which model" switch inside WorkDocument would be awkward, so I am narrowing PickScene to what picking actually reads: a `const DexelModel&` plus an int32_t WorkPresent. That change ripples to every place a PickScene is built. In this file, CentreViewAt and PickOnMainView now pass `work.Workpiece()` and `work.WorkPresent` from `s.Records.Work()`, which keeps their behaviour the same. PressViewKey has to hand the run's copy and its presence flag into ViewKeyWorld, so that struct gains two trailing members. On the key side, a small selector returns the run copy when RunActive is true. If that copy pointer is null it falls back to an empty static model with presence 0, so nothing dereferences a missing copy. 'A' tests existence against the selected workpiece, and 'I' and 'J' are skipped during a run.

The test should hand over the records and run the keys with RunActive true, checking that 'F', 'R', 'W', 'A', 'P', 'I', 'J' and Delete are all handled without touching the live workpiece. Then it should lend the records back and check that 'F' centres the camera on the copy's box, not on the session's box. The pick test benches and the shipped-view test need their PickScene construction updated to match.